The string utilities have no shared lower-casing routine. The settings window keeps its own private copy, so other code that needs to lower-case a file name, such as settings code that is moving out of the window, either copies it again or cannot reach it. Case folding should live beside Trim in the shared string helpers, and it should work the same way everywhere: only A to Z change, and every other byte, multibyte text included, is left as it is. The strict and lenient integer readers also repeat the same digit and range logic, which should live in one place without changing what either one accepts.

The string unit has two integer readers that do nearly the same work. ParseInteger takes an optional sign and then requires every remaining character to be a decimal digit, with at least one digit. LeadingInteger skips blanks and control codes from tab to carriage return, takes an optional sign, reads digits until the first non-digit, and returns its outOfRange argument on overflow. The sign handling, the running magnitude with its early stop at INT_MAX + 1, and the final range check are written out twice. The settings window also has its own LowerCase, built on std::transform, and the code that now needs lower-casing outside that window has no shared version to call.

I will move the common part into one helper. It reads a sign and a run of digits from a position passed by reference, advances that position, counts the digits, and returns nothing when the value does not fit in 32 bits. The strict reader then accepts a result only when at least one digit was read and the position has reached the end of the text. LeadingInteger keeps its own whitespace skip and maps an empty result to outOfRange. I could have made LeadingInteger call the strict reader on a trimmed substring, but that would wrongly reject trailing text. Returning std::optional instead of a bool with an out parameter also lets StrToIntDef reduce to value_or.

Behaviour has to stay exactly the same at the edges. An empty text or a lone sign reads no digits, so the strict reader still refuses them. LeadingInteger still returns 0 for them, as it does today, because the magnitude stays 0 and nothing counts as overflow. Trailing junk such as "12a" stops the digit run before the end, so the strict reader still refuses it while LeadingInteger still gives 12. "-2147483648" passes because the magnitude may reach INT_MAX + 1 before the sign is applied, and "2147483648" fails the range check afterwards. Very long digit runs still stop at the first digit past the limit, so the long long cannot overflow. The strict reader still does not skip leading whitespace.

LowerCase goes into the shared unit next to Trim and is declared in its header. It takes a const reference, copies the text and changes only bytes from 'A' to 'Z', which matches the window's old lambda. The settings window's copy can go, together with the std::algorithm include it needed. The window now takes its file-number formatting and range limits from shared helpers, so its local number constants and NumberText go too. The settings fuzz target stops mirroring the program's reads and writes and calls the app's stored-settings code instead, and TIniFile::WriteString no longer creates missing folders itself. Whatever now creates the settings folder still needs a look, so that a first run does not fail to save.

A test for LowerCase should pin a plain file name, the characters just outside A to Z ('@', '[', '`', '{'), digits, and multibyte text with an ASCII extension, of which only the extension changes. For the integer readers, the existing StrToInt, StrToIntDef and LeadingInteger tests should pass unchanged. It is worth adding cases for an empty text, a lone sign, trailing junk, INT_MIN, INT_MAX + 1 and leading whitespace, since these are the edge inputs of the two readers.